The button settings dialog cannot ask for a searchable PDF. A user who scans to a PDF gets an image-only file. They cannot search it or copy text out of it, and the dialog has no place to turn on text recognition or pick a language. The user wants to set this per destination beside the PDF compression choice, with the languages that are installed. The choice should be saved with the other folder settings, and the button's tooltip should show it so the user can see what a scan will produce.

Today the output group of each page stacks the compression widgets for each save type: a JPEG level spin box, a TIFF compression list and a PDF compression list. `ShowCompression` picks the one that matches `saveType`. Nothing in the page, in `PageControls` or in the tip values covers OCR. I'll put the PDF compression list in a small row widget. Beside it go a checkbox and a language combo with its label. The whole row then shows and hides with the PDF types, and I don't need another stacked page. The language combo stays disabled until the checkbox is ticked, with `UpdateStates` driven by its toggled signal. `FillOcrLanguages` fills the combo from the installed recognizer languages. It defaults to "eng" and keeps a stored multi-language string such as "eng+deu" if those languages are installed. The tab order needs the two new controls after `pdfCompression`.

Other code has to follow. The tip composer gets an `ocrLanguages` value and adds a "Searchable text (OCR): …" line, with a UI-string override, when that value is non-empty and the command is not PC-Fax. The value comes from the record's `OcrLanguagesForScan`, which is probably empty when the type is not PDF or the option is off. `SameValues` has to compare the new getters, otherwise a changed option could be treated as no change. How the settings record reads and writes the two keys still needs a look.

The test chooses JPEG and checks that the checkbox is hidden. It then chooses Multi-page PDF and checks that the box is visible and unchecked and that the language combo is disabled. Ticking the box enables the combo. After picking "eng" and pressing OK, the store holds exactly SearchablePdf=1 and OcrLanguages=eng, plus Savetype, Savefolder and Curdlg. The tip contains the OCR line.